When a socket call fails, the error description reports whatever `errno` holds at the moment the description is built, not the system error that caused the failure. Any library or logging call made in between can overwrite `errno`. Failures on the proxy thread never set the caller's `errno` at all. Time-outs and closes can show an unrelated leftover system error. The description should report the OS error behind the last recorded socket error for the calling thread, and no system error when there was none.

Separately, a port's entry in the process-wide listen table cannot be released once registered. Callers need a way to free it and keep closing the socket themselves.

Today `sockErrorDescription` pairs the thread's `lastSockError` with a live read of `errno`. The two are unrelated in time. `lastSockError` is written by `setError` wherever a failure happens, often as `setError(g, mapErrno(errno))`, but the raw errno is thrown away there. By the time anyone asks for a description, `errno` may have been changed by logging, `sockReportError`, or any other call. When the operation ran on the proxy thread, the real errno lives in `r.error` and was never in the caller's `errno`. The fix is to keep the raw errno alongside the mapped code, in the same per-thread `SockGlobals`, and read it from there.

I'm adding a `lastSysError` field and a `setSysError(g, e)` helper. The helper stores `mapErrno(e)` as the socket error and `e` as the system error in one step. Plain `setError` then has to clear `lastSysError` to 0. It is used for time-outs, closes and other conditions that have no OS error behind them, and without the clear a previous errno would leak into the next description. I'm doing it this way, rather than keeping a mapping back from socket codes to errno, because `mapErrno` probably collapses several errnos into one code and can't be inverted.

Every site that currently calls `setError(..., mapErrno(x))` switches to `setSysError(..., x)`. These are the three paths in `call` (with `r.error`), the `socket()` failure in `doConnect`, the `setsockopt` failure in `sockSetOption`, and `sockSend`. In `sockSend` the local `e` feeds the logging and the `0 / -2 / -3` check. I'll read it back from `g->lastSockError` so it matches what was stored, and fall back to `mapErrno(errno)` when there is no thread state. Other `setError(g, mapErrno(...))` call sites elsewhere in the file still need a look so none is missed. `sockErrorDescription` reads `g->lastSysError`, and uses 0 when `sockGlobals()` returns null. It still returns "No error\n" when both values are 0.

The listen table has `sockListenRegister` but no way back. I'll add `sockListenUnregister(port)`. Under `CritListenTable` it scans indices 0 through `g_listenHighest` for an entry whose port matches and whose `sock` isn't -1, then calls `listenFree` on it after the lock is released. `listenFree` probably handles its own locking and bookkeeping, such as `g_listenHighest`, but that needs checking. An unknown port is a no-op. The socket is deliberately left open, and the header comment says closing it is the caller's job.

On edge cases: because the state is per thread, one thread's failure doesn't change another thread's description. If several entries ever match the same port, the scan picks the last one. That is fine if registration keeps ports unique, which is worth confirming.

Tests should cover several things. A failed `socket()` or `setsockopt`, followed by a call that deliberately changes `errno`, should still describe the original system error. A failure on the proxy path should report `r.error` in the caller's description. A time-out recorded through `setError` after an errno-based failure should show a system error of 0. Registering, unregistering and re-registering the same port should succeed and leave the socket open. Unregistering an unregistered port should have no effect.